The test helpers that click or edit a cell in the outline pick the column by a property key string such as key::name or key::icon. A misspelled or non-column key compiles fine and only fails at run time. Tests should name columns in a form the compiler checks.

Right now shownCell, cellCenter, clickCell and editCell take a QString identifier. They map it to a section through outlineColumnIndex. clickHeader in the document window tests does the same. So each call site passes a property key like key::name, key::icon, key::category or key::due, and any string is accepted. I mean to make those helpers take a Column value and look up the section with columnIndex, so only real columns are accepted. Property access such as milk->value(key::due) keeps its keys, because there the key names data, not a column.

Every caller has to change with the helpers. That includes this sync test file, the list-on-disk tests, the document window tests, and shownItem, which now asks for key::name. I should also search the rest of the suite for leftover calls that pass key strings. The behaviour of the tests should not change at all. The useful check is that the suite builds and the existing click and edit tests still hit the same cells.